HostServices wires the X server's screen-blanked state into the shared window-occlusion tracker as a side effect of being constructed, which couples the host back-end to a desktop concern. The behaviour should stay the same, with painting suppressed while the screen is blanked, but the wiring should live in application startup.

Today the HostServices constructor builds its HostIdle and then immediately seeds WindowOcclusion::shared() with m_idle->screenBlanked(). It also connects HostIdle::screenBlankedChanged to WindowOcclusion::setScreenBlanked. That makes the host services reach into the desktop layer and pull in WindowOcclusion.h, even though all they should do is provide back-ends. I am moving that wiring to runApplication, inside the onHost branch right after the host is created and layered over services, and before installPlatform. There, the application decides how the pieces fit together.

For that, HostServices needs to expose its idle back-end, so I am adding an idle() accessor that returns a reference to the HostIdle that m_idle owns. The include of WindowOcclusion.h goes from the host file to the application file, along with HostIdle.h for the signal. The host object lives in a unique_ptr created in this function. The connection is made with the shared occlusion tracker as context, so it probably stays valid for as long as both objects exist, and that lifetime needs a look. When not on the host, no blanking is wired, which is the same as before.

A test should check two things. First, after startup the occlusion tracker starts with the idle back-end's current blanked state. Second, it follows later screenBlankedChanged emissions. It should also check that constructing HostServices alone no longer touches WindowOcclusion.